The game now has a computer opponent that can play the right racquet, but the randomized soak/fuzz driver never turns it on and never lets it move. Its serving, its movement between ticks, and its interplay with training mode go unexercised. The driver should be able to switch the computer on and off, and let it act alongside the clock and the keys.

Today `Driver::step` draws `r` below 1000. With the clock running and `r < 800` it ticks. With the clock stopped and `r < 400` it presses Space. Everything else goes to steering, keys or menu commands. The menu table in `menuCommand` holds the colour, court and tournament clicks but not `GameCore::mnuComputer_Click`, so `menu.mnuComputer` is never set, and a `ComputerPlayer` would never be asked to `act`.

I'll add `mnuComputer_Click` to the menu table so the flag toggles randomly. That also reaches its interaction with `mnuAllenamento_Click`, which clears the flag, and the click itself starts a new match if training is on. In `step`, when the computer is on, a quarter of draws (`r % 4 == 0`) go to a new `computerActs` instead. When the clock runs this only takes from the `r < 800` band; when it is stopped it takes any `r`, so a stopped game still sees its serve.

The driver has no real time, so I'll keep a `now_` in milliseconds and advance it by 11 per act. That is about three looks per repeat interval, enough for the move throttle and the serve delay to pass over several calls. A nonzero code from `act` goes to `ControllaTasti`, and `lastEvent_` records it for reproduction. A test should check that the computer serves after the delay when the clock is stopped, and never moves more often than `interval_`.